In the name box of the ship and station tabs, going through the offered names with the arrow keys writes each name into the box. If the list is then closed without a pick, for example with Escape, the box keeps showing the last highlighted name. The form still holds what was typed, and validation would store that. The box should show the typed text again, so that what the user sees matches what will be stored. A real pick must still go to the chosen entry and keep showing it.

Today NameFilter puts a QCompleter in popup mode on the combo box's line edit. A pick goes through two signals. The index overload of activated maps the completer's filtered index back to a row of the box's model and stores it in pickedRow_. The string overload then emits picked(row), because the line edit takes the picked name as its text in between. Nothing watches the popup closing without a pick. The completer writes each highlighted name into the line edit, and nothing ever puts the typed text back. After Escape the box shows "Moonhopper" while the form and the rename note still hold "moon".

The fix is to remember three things: the text the user typed (set on textEdited, which fires only for user edits), the last highlighted name, and whether a pick happened. textEdited clears the highlighted name and the pick flag. An event filter on the popup acts on its Hide event. If nothing was picked, a name was highlighted, and the line edit still shows exactly that name, it puts the typed text back. The equality check matters: if the program has set another text in the meantime, for example because the tab moved to another row, I must not overwrite it. An empty highlighted name means the user never navigated, so there is nothing to restore.

A pick probably hides the popup before the activated signals fire, so the Hide check may run while the pick flag is still false. It only restores the typed text, and the completer then writes the picked name anyway. But the tab has to see the final text, and the old two-signal hand-off depends on that ordering. I would rather emit picked(row) through a queued invocation once the completer has finished, and only for a row of zero or more. This also removes pickedRow_. The tests then need a processEvents after each pick, both for Return and for a mouse click.

Two new tests should pin this down. One types "moon", presses Down so the box shows "Moonhopper", then presses Escape. It checks that the popup is closed, the box shows "moon", the form name is "moon", the note still tells of the rename, and the ship index is unchanged. The other types the whole name of another ship, closes the list, and destroys the tab. The name box loses focus during destruction and would go to that entry and call back into a tab that is going away. So the ship and station tabs get destructors that disconnect the box and its line edit from themselves. The test checks that the index stays 0 and no dialog appears. The fixture also has to make sure the window is active and the line edit really has focus, since the completer only offers names then.